The XML benchmark prints each ratio twice, once from wall-clock time and once from CPU time. On a shared build machine the wall-clock figures swing with whatever else is running, so the "real" ratios are noise. They sit next to the real targets and invite misreading. Only the CPU-time ratios should be reported, and the header comment should say so.

Right now main walks over both recorded maps, rep.ms and then rep.cpu. For each it prints a "-- real time" or "-- cpu time" header and then the same PrintRatio lines: the XML parse against pugixml load_buffer (target <= 2), the import of 25,000 against 12,500, and so on. The wall-clock pass is the one that misleads. Other benchmarks in the project are moving to CPU time for the same reason, taking a best-of through a shared clock helper, so this file should agree with them.

The smallest edit keeps the loop and lists only &rep.cpu. The ratio lines stay as they are, and the kind selection goes away in favour of a fixed "-- cpu time" header. I would rather keep the loop than unroll it, because the body is long and the loop keeps it untouched. RecordingReporter still fills rep.ms. That map becomes unused here, which is harmless, and whether to drop it from the reporter needs a look. The file's top comment should now say the figures are in CPU time. To check the output, I run it once and confirm it has a single cpu section with each ratio line printed once.